The headless monitor has no way to react to alarms beyond its own output. Users want a configurable command to run when a channel's alarm starts and another when it ends. A command that cannot be started should be reported clearly once, not retried. With nothing configured, the monitor must behave exactly as it does today.

Today RunMonitor builds the state, the CMainFrame and the host, attaches the frame, and then waits on signals. Nothing reads extension settings or acts on alarm transitions outside the frame. The settings loader, the runner and the detached launcher exist in core, so what this entry point lacks is the wiring. I load the settings from the same registry the frame uses and route loader warnings through host.Warn. I back the runner with the real DetachedLauncher so that no tick waits on a child process. Then I hand the runner to the host with AttachExtensions, so the host drives it on each tick. Defaults leave everything off, so the program's current behaviour stays the same.

For each run I emit an "alarm-command" event carrying the channel, the argv and whether the command started. When it fails to start, I also print to stderr which kind it was (AlarmCommand or AlarmEndCommand), the program and the error, and say it is not tried again. That message uses argv.front(), so I still need to confirm the runner never reports a run with an empty argv; an empty command line splits to no words. Tests should pin down one run per alarm episode and a single attempt for a missing program.